The translated qovctl output is tested for a few cases: a German read, a German write, a board that does not answer, a missing port, Spanish usage errors and help, and the JSON and trace cases. Nothing covers the doctor's diagnosis for a board jumpered for the other programmer type. That message and its fix text could go untranslated, or be translated badly, and no test would notice. I want a Spanish doctor run against a board jumpered for the USB programmer. It should check that both the diagnosis and the suggested fix come out in Spanish.

The data-driven qovctl test takes a language, the command-line arguments, a boolean that says whether the simulated board stays silent, the stream to inspect and the texts expected there. Inside the run lambda, when the boolean is true the rig's board gets an empty greeting through setGreeting, which leaves qovctl with a board that never answers. Every other row uses the default board. Two board states fit that shape: answering normally, or not at all.

I need a third state, a board that answers but is jumpered for the other programmer. A bool cannot hold three states. I could add a second bool column, say one meaning "jumpered for USB", but then each row carries two flags that should never both be true, and every existing row gets one more bare false, which is hard to read in the table. One string column is simpler. An empty string means the default board, "silent" keeps the old behaviour, and any other non-empty value means a board jumpered for the USB programmer. The string in the row says in words what kind of board it is, much as the stream column already does with "out", "err" and "file". I'll put a comment next to the column naming the accepted values so the next person adding a row knows them.

In the lambda, "silent" still clears the greeting and any other non-empty value calls setJumperFor(UsbProgrammer) on the board. I need to check that the simulated board actually offers setJumperFor and that UsbProgrammer is a name visible here. If it isn't, the board simulation has to grow that ability so it greets with the other programmer's configuration pattern. Because the check falls through to "any other non-empty value", a typo in a future row would quietly produce the jumpered board. That is acceptable for a test table, but the comment should make the intent clear.

Every existing row has to move from false to "" and from true to "silent". The silent-board rows are the German "board does not answer" case and the German doctor --json case. Their meaning must not change, so I'll convert each one carefully.

The new row is Spanish doctor run with --simulate against the USB-jumpered board, with output checked on standard out. Doctor probably prints its diagnosis to stdout, as the JSON doctor row already reads "out". It expects two phrases. One is the diagnosis that the board greets with its configuration pattern for the other type of programmer. The other is the fix line saying the QOV (v2.5) is configured for programmer type 'B' (USB). I'll match phrases, not whole lines, so layout changes don't break the test. The exact Spanish text still has to match the translation catalogue, and I'll confirm that these strings exist there.

This row should prove two things. Doctor reaches the jumper diagnosis when the board's greeting is the other programmer's pattern, rather than reporting a silent board. Both the diagnosis and the fix are translated, not left in English. The rows that use no texts still compare against English bytes, and they stay as they are apart from the column change.